The way a list cell's text width is measured is written out twice. The column-sizing routine has it, and the list view's tooltip check has its own copy. The two must agree: otherwise a name that the column sizing treats as fitting could still get a tooltip, or the reverse. There should be one shared measure that both places use, so they cannot drift apart.

Today `Zet_Lijstkolommen` builds a `QFontMetricsF` from the list's font and a margin of twice the style's `PM_FocusFrameHMargin` plus one, doubled: `2 * (margin + 1)`. It wraps these in a local lambda that rounds the exact width up and adds the margin. Separately, the list view file has an anonymous-namespace `Celbreedte` that repeats the same arithmetic for its tooltip test in `viewportEvent`. The two happen to match now, but nothing keeps them matched.

I'll expose a small class in the header, named `Celmaat`. It takes the view in its constructor, holds the font metrics and margin, and has a call operator that gives the width. I choose a class over a free function so the column routine can build the metrics once and measure many cells. It takes a `QAbstractItemView` so the tree view can use it too. The header then needs `QFontMetricsF`, `QString` and a forward declaration of `QAbstractItemView`. The doc comment on `Zet_Lijstkolommen` should point to `Celmaat` rather than restate the rule. The view file drops `Celbreedte` and its `QStyle` and `cmath` includes and includes the header. A test should check that a name exactly at the column width gets no tooltip and one a pixel wider does.